Two test files each define the same fixture by hand: a fake platform, a Program, and an ExploreWiring that is linked in at setup and unlinked at teardown. The copies can drift apart, and new wiring tests would need a third. The tests should share one fixture definition.

Right now the Wiring fixture in this file is a testing::Test subclass. In SetUp it calls program.setExploreLink(&wiring) and then program.startUp(). In TearDown it calls setExploreLink(nullptr). Its members are ui, program and wiring, built in that order. The CustomWiring fixture in the cobweb test file is a field-for-field copy. I'm moving that body into one shared header, tests/explore/wired_program.h, as WiredProgram. Both fixtures then become empty subclasses, so the TEST_F names stay the same.

The member names ui, program and wiring have to stay exactly as they are, because the existing tests use them directly. The declaration order also has to stay, because Program takes ui and ExploreWiring takes program. The unlink in TearDown has to stay as well, so the program does not keep a pointer to a wiring that is about to be destroyed. Both files include the header, and it probably also needs the program, wiring and fake-platform headers. No test needs new assertions. Passing the suites unchanged is the check.